The test double for the platform and its recorded web views has no way to report a view's event descriptor or whether its browser has ended. The Linux backend now runs each view in a separate process, which exposes both. Tests need to set these values so the GUI extension's handling of file-descriptor servicing and view endings can be checked without a real browser.

RecordingPlatform and RecordedView already let tests refuse views, ask for pending-work calls, and choose what evaluateScript answers. The kit interface now probably has eventDescriptor() and ended(), since the process-backed view overrides both. The recorded view has no fields to answer them. The GUI extension's fixture now gives the host posix fd support, and it offers fds and timers to a service. So tests need to set a descriptor, and to make a view report that its browser ended, then watch how the extension reacts.

I am adding eventDescriptor, defaulting to -1, and ended, defaulting to false, on RecordedView. I am also adding viewDescriptor on the platform, which each view created from then on takes as its descriptor. The default of -1 means "no descriptor," so existing tests keep timer-only behaviour. I am also rewording the pendingWorkCallsNeeded comment, which no longer refers to WebKitGTK. Tests should pin down that a positive descriptor leads to fd registration with the host, and that setting ended makes the extension close the view.